The play driver's input script runs at most once per flipped frame. A screen that waits for input without flipping therefore gets one chance to read the script's input and then spins until the driver gives up as stuck. That blocks a long random-input soak across every screen. The script should be asked again on each further look at an empty queue while a screen waits, and still only once per frame during a round. The tests also want reusable helpers: a mouse player that shoots figures and reloads in a round, and a mouse player that clicks through the front end.

Today the idle hook checks whether input was already given in this frame (inputFrame == frameCount). If so, it counts a spin, throws PlayStuck once spinsWithoutFlip passes MaxSpins, and otherwise returns without calling onInput. So onInput runs once per flipped frame. A screen that sits in its own wait loop, polling the queue without flipping, sees the script's input once. If that input was consumed or did not satisfy it, the screen spins with nothing new until the limit trips and the driver reports that the screen waits for input the script does not give. A soak that pushes random input on every screen hits this as soon as it lands on such a screen.

The fix cannot simply drop the early return. The first look at the empty queue after the input was given is normal: it ends that frame's poll, and in a round the frame goes on to draw and flip. Calling onInput there would give rounds two inputs per frame and change every existing script's timing. So I keep the return only when spinsWithoutFlip is 1. From the second look on, the screen is really waiting, and the hook falls through to call onInput again. The MaxSpins check stays ahead of this, so a script that never satisfies the screen still ends as PlayStuck. The counter is probably reset on flip elsewhere in the driver; I need to confirm that, or the first-look rule breaks after the first frame. The header comment on onInput has to describe the new contract.

I also add two shared helpers the soak needs. MouseGunner aims with a head-shot offset per figure picture, falling back to picture 0 for other kinds. It reloads with button 3 on a later frame only when the player has no fire request pending. It waits while a pull is still pending, then shoots the first shown, live figure that `wanted` picks. Every 120 frames without a shot it moves the mouse, changing both coordinates so the move counts. FrontEndClicks clicks through the title, story, help and choice screens. After the first title visit it clicks button 3 there, which ends the game. The fixture must re-create the figures between tests now that they persist.

Tests should pin down three things. A waiting screen receives repeated script input and advances. A round still gets exactly one onInput per flipped frame. A script that never answers still ends in PlayStuck.